The PNG export benchmark compares the export against a "floor" meant to be the cheapest possible way of producing the same file. The export now saves its files durably, but the floor still writes straight into the target file. Because of that, the floor no longer pays the same disk-saving cost, and the comparison overstates how far the export sits above the floor. The floor should save its bytes the same durable way the export does.

Inside the timed loop, the floor currently clears the canvas, opens a plain QFile on the path and streams the output of deflatePngRows into it. It fails only when the open or a write fails. The export path probably goes through a shared save helper that writes to a side file, syncs it, renames it over the target and syncs the folder. Those fsyncs and the rename can cost more than the deflate, so the floor leaves them out of its measurement while the export includes them. To fix that, the floor should use a QSaveFile and finish with the same commitSaveFile call the export uses, rather than a bare QSaveFile::commit. That way the sync and folder-sync steps are identical on both sides. I pass nullptr for what I take to be the error-out parameter, because the benchmark only needs to skip with "write failed".

A failed commit should be treated the same as a failed write. The bytes counter reads QFile(path).size() after the loop, and that is still right because the rename leaves the final file at the same path. The header comment also has to say that the floor saves durably. To check the change, I'd run the benchmark and confirm the floor still succeeds on one core and on all cores, and that the ratio moves closer to what the export actually does.